Extraction refuses a member whose path runs through an existing link to a folder, but a link to a file that already sits where a member lands is quietly replaced by a regular file. The user's link is lost, and the behaviour differs from the folder case. Any member that meets a link should be refused with a file-create failure, and the link should be left in place. In the emulated Windows tree, where names match without regard to case, a link spelled differently from the member must be refused too. A plain file of another spelling should still be written over as before.

Today a member that passes through a linked folder is refused, and the existing test expects two ecFileCreate failures for the two "linked/..." members. The "file-link" member is different. There the link itself is the target, and the extractor writes a regular file in its place: afterwards "base/file-link" is no longer a symlink and holds "replaced". The outside target keeps "keep", so nothing escapes. Still, the user's link is destroyed, and this is one more case where a link is handled differently from the folder case. I want a single rule: if the final name is a link, the member fails with ecFileCreate and the link stays as it is.

The emulated tree makes this harder. Names under the temporary root, such as "Program Files/App", are looked up case-insensitively. So a member "link" lands on an existing "LINK", and "Sub/other.txt" lands on "Sub/Other.TXT". A check on the literal spelling of the member's path would miss these. Probably the resolution hands back an existing entry of another spelling and the write then follows it. The test must be done on whatever entry the name resolves to, not on the name as written in the archive. A link with exactly the member's own spelling ("same") has to be refused as well, so no path may skip the check.

Plain files must not be caught by this. When "plain.txt" meets an existing "PLAIN.TXT", it should still overwrite that file, and the file keeps its existing spelling with the new content "new". The refusal has to depend on the entry being a link, not on a case mismatch.

For the tests, the existing links test now expects three failures, all ecFileCreate, with "base/file-link" still a symlink. A new test builds links to three outside files ("LINK", "Sub/Other.TXT" and "same") plus a plain "PLAIN.TXT". It expects exactly three ecFileCreate failures, all outside files still reading "keep", "LINK" still a link, and "PLAIN.TXT" reading "new". The install window reports failed members with their reasons, so the wording shown for these refusals probably needs a look as well.